The test file and the field-change code are laid out inconsistently with the rest of the project. Some long calls overrun the column limit, and some short expressions are split when they would fit on one line. The aim is to bring both files in line with the project's automatic formatting, so that diffs stay clean and reviewers see no noise. Behaviour must not change.

This is purely a layout fix. In the test file, the QVERIFY around plan_field_change with the braced FieldChangePlan arguments runs past the column limit. Meanwhile the initializer list in three() puts the Bravo and Charlie make_record calls on separate lines, where the formatter would pack them. The field-change source has the same two patterns: the memcpy with its qMin length overruns, and the ternary that picks bytes_after or the raw record bytes is split across two lines when it fits on one. I'm applying the formatter's output rather than rewrapping by hand, so a later formatting run makes no further changes.

No logic changes. The records, the store assignments, the memcpy length bound, and the choice between bytes_after and the raw bytes all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the edit only touched whitespace.